Scripts run slower than they should because the interpreter spends noticeable time on overhead around each line: reading the script file in small pieces and checking the clocks frequently. Running scripts should be faster while still stopping on time when their work bound is reached.

Today the script is read kReadChunk bytes at a time, 4096. WorkBoundReached reads the clocks every 64 lines, via a mask on linesRead, and also after any desktop call. The line budget check stays first and unchanged. A clock reading costs more than a short line, so a loop of short lines pays for it often. Raising the read chunk to 16384 cuts the number of reads per script. Reading the clock every 256 lines cuts the clock cost to a quarter. The clocks are still read right after a desktop call, so a long desktop call cannot slip past the time limit.

I name the interval kLinesPerClockReading and test it with a modulo, not a hard-coded mask, so the comment and the code say the same number. With an unsigned count and a power-of-two constant this is probably as cheap as the mask was. The trade-off is that a statement can overrun its time by up to 256 short lines before it notices. That should still be small next to MillisecondsLeft's granularity, but it is worth checking.

The read buffer, wherever it is sized from kReadChunk, needs a look so it can hold the larger chunk. Tests should pin down three things. A script stops at kScriptLineBudget. A long loop stops close to its time limit. A desktop call right before the limit still ends the statement.